The picture cut-out window tests repeat setup that several other window tests also carry. Each class keeps its own prompter, main-window pointer and temporary folder, and its own init and cleanup. Every call that loads a picture, waits for a job to end or moves a slider spells out the same steps, and reading or writing a small file takes several lines of QFile code. This makes the tests slow to read and easy to get subtly wrong. I want these tests to share that groundwork and state only what each case checks, with the same coverage and results as now.

Today TestPicCopy derives from QObject and holds its own ScriptedPrompter pointer, frmBl pointer and QTemporaryDir. Its init and cleanup slots hand those to startCase and endCase. Loading a picture takes loadSlot(*f, *prompter, k, savePicture(dir, name, image)). Waiting for a cut-out takes jobEnds(*f). Getting picture 2 to scale 2 takes clickHandle on HScr2, an End key, fifty PageUp keys and a QCOMPARE that the value is 2000. The strip-saving test opens a QFile by hand both to plant an existing file and to read it back. The brightness, desktop-open and project tests carry the same boilerplate in slightly different shapes, so the fixture code is copied, not shared.

I want one base class that owns the prompter, the window f and the temporary dir and does the per-case start and end itself. The tests then derive from WindowTest and drop their members and init/cleanup. It should offer short members: load(k, name, image) saves into dir and loads slot k, and jobEnds() needs no window argument. Small file helpers go in a separate header, writeFile and readFile. I could just keep the free functions in fixture.h and pass *f and *prompter everywhere. But every call site would still thread those references through, and the per-class members would stay. A base class removes both at once. It is the shape the other test classes are moving to as well.

The slider sequence becomes keysTo(f->HScr2, 2000, true) wrapped in QVERIFY. The old code asserted the exact value 2000 after its keystrokes. So the helper must return false when the slider does not land on the target, or the check gets weaker. The exact meaning of the boolean third argument needs a look at the helper before I rely on it. Probably it selects the route that starts from the far end, as the old End-then-PageUp sequence did. The scale reached has to stay 2, because the ring measurement that follows depends on it.

For the file helpers, the details matter. The old code wrapped f.open in QVERIFY inside the test body, so a failed open aborted the case. If writeFile asserted internally, a failure would only leave the helper and the test would carry on. So writeFile must return bool and the caller wraps it in QVERIFY. The project test has its own local writeFile that returns void and calls QVERIFY inside. That one goes away in favour of the shared helper, and its fileBytes goes too. readFile returns the bytes, and the QCOMPARE against the existing text stays in the test. As a side benefit, the old local QFile named f shadowed the member f. That shadowing disappears.

Other places need care. The includes swap fixture.h for files.h and windowtest.h. Any remaining use of prompter->messages or f->jobs() must resolve to the base class members, so those need to be protected, not private. The form(), canvas(), loadBoth and shiftClick helpers stay in TestPicCopy, and loadBoth and shiftClick simply call the new members. The stop-and-close cases call jobEnds() after f->jobs().hold(false). Their flow stays the same.

The check for this is that every case in the file passes unchanged. That covers the cut-out rows, the ring sizes at scale 2, the strip-save messages, and the cases where the file is written, left alone or never created, plus the stop-and-close runs. One thing worth confirming by hand is that keysTo fails the test when the slider ends anywhere but 2000. Another is that a writeFile into an unwritable path makes the case fail rather than pass quietly.